The evaluation test files each carry their own copies of the same setup code. This includes loading the sample and running one setting to its end before opening the evaluation. It also includes swapping in a shortened hourly file, sending a synthetic mouse event, and reading a cell as a number. The copies have already started to drift: they differ in which mouse buttons they report as held and in whether a stalled Monte Carlo counts as failure. I want one shared set of these steps that all the evaluation tests use, so the scenarios stay identical and a fix lands in one place.

The trades test keeps six private helpers in its anonymous namespace. RunAndOpen feeds the two sample files through the dialogs and triggers Hour and Day. It then sets check2, the entry hours 9 to 9 with step 0 and stop-loss 70, syncs, and starts the run. It waits for timer1 to clear, triggers Ocen, and waits for the Monte Carlo pane. The other five helpers are Mouse, Wheel, ClickHeader, Number and Column. replacedQuotesAreNamedNotDrawn also reads the first 2000 lines of EURUSD_H1.PRN inline, writes them as SHORT_H1.PRN and loads them with Hour. The evaluation window test has its own Mouse and Number. The overfit test repeats the same short-hours loading and the same single-hour-9 setup with a Monte Carlo wait.

The copies disagree in ways that matter. RunAndOpen ignores a Monte Carlo wait that times out and returns the window anyway, so a test would go on against an unfinished result. RunAndOpen only waits on timer1, while RunToEnd in the shared header also waits on timer3. The window test's Mouse reports the pressed button as the held buttons. The trades version takes a buttons argument that defaults to none. I want one version of each in the shared header, in kavro::test, next to LoadSample and RunToEnd.

RunSingleAndOpen(desk, hour, stop) is a better fit than a header copy of RunAndOpen with 9 and 70 fixed. The overfit Monte Carlo test wants hour 9 with no stop-loss change, so the stop is optional. It builds on LoadSample, a SingleSetting step and RunToEnd. It returns null if the run does not end or if the Monte Carlo never stops running, so the callers' QVERIFY(w) catches both. I also want RunOnSample for the many "LoadSample then RunToEnd" pairs. I want LoadShortHours(desk, hours) returning false when the sample cannot be opened, so callers can QVERIFY it. I am keeping the intent of the old comments with the new helpers.

There are edge cases. The shared helper does not set check2, unlike RunAndOpen. I need to look at whether any trades test depends on it, probably through LoadSample or the form's defaults. Mouse keeps buttons defaulting to Qt::NoButton. The window test's double-click calls then have to pass Qt::LeftButton explicitly, or they would stop looking like a left-button double click. Number needs NAN, so the header gets cmath. Mouse needs QMouseEvent, and RunSingleAndOpen needs the evaluation window and panes headers.

The trades file loses RunAndOpen, Mouse and Number. If they stayed, unqualified calls would be ambiguous with the kavro::test versions pulled in by the using directive. Wheel, ClickHeader and Column stay local for now. Every RunAndOpen call becomes RunSingleAndOpen(desk, "9", "70"), including the one in windowsOpenInsideTheScreen that runs after the window is moved. The short-hours block becomes QVERIFY(LoadShortHours(desk, 2000)), and the hourBarCount check after it stays. The window test drops its Mouse, Number and QMouseEvent include and uses RunOnSample. The overfit test uses RunOnSample in SweepAndOpen and LoadShortHours in its replaced-quotes test. Its Monte Carlo test uses RunSingleAndOpen(desk, "9") and drops its own wait, since the helper now does it.

No new test is needed. The existing ones should pass unchanged against the shared helpers. replacedQuotesAreNamedNotDrawn should still see exactly 2000 hour bars. The overfit Monte Carlo test should still find balance 10000 and ruin level 50 with no wait of its own. The trade list, price chart, equity, tables, placement and Monte Carlo cancel tests should behave as before with the 9/70 setting. If any of them shifts, the check2 difference is the first thing to look at.